Several places in Pochetto show nothing helpful, or show only a bare error. The language flag has no hint. An empty or missing catalogue page is just blank. A failed transfer says why it failed but not what to try next. A page the built-in browser cannot load gives no reason and no way to retry. These places need clear wording in French, English, Spanish and Dutch, so that new users are not left stuck.

The Extra enum currently runs up to AnotherCopyWriting at 46 and then Count. Each entry is the number that the per-language kTexts tables use to look up a string. Any message I want to show in these new places needs an enum value here first, plus a matching entry with the same number in all four language tables. The language flag's tip follows a special rule: it is written in the current language and then lists the word for "language" in the other three. Someone who cannot read the current language can still find where to change it. I am starting the new values at 70 rather than at 47, and that gap needs a check. Other code probably uses the numbers in between, or keeps them reserved. I am assigning explicit numbers because the tables match strings by number, not by position.

The placeholders have to match their callers. NothingDownloaded expects %1 to be the caption of the complete list. NothingFound expects %1 to be the search text. TryConnection expects %1 > %2 to be the menu path to the proxy settings. Some strings use {domain} and probably rely on the substitution the other entries already get.

Several strings are grouped, so their order and meaning have to stay together. The Try… lines are shown after the existing reason for a failure. The Page… strings cover refused, no such site, timeout, offline, certificate and anything else. Each group needs its own comment in the enum.

A test should check that every Extra value below Count has a non-empty text in all four languages. It should also check that the %1 and %2 placeholders match across translations.